The table-driven tests in the calendar export test file hold expected values with nothing to say where they come from. A reader can't tell whether a value was checked against a standard, against another part of the program, or just copied from what the code printed. Each table should name the authority for its expected column, so a failing case can be judged against that authority and not against the code under test.

Four places in this file carry expected values with no stated source. The kNombreDeTabla map pairs each phase's long name ("Luna Nueva", "Luna Llena") with its short table name. The escaping table checks how commas, semicolons and backslashes come out. The folding table checks lines cut at 75 octets. The bad-arguments table lists the message for each faulty command line. Without a source, someone editing any of them can't tell whether a mismatch means the code is wrong or the table is. The same gap runs through the other test suites being annotated alongside this one, so I'm giving every table a one-line note, mostly in the same "Expected: …" style.

For this file the sources are clear. Escaping follows RFC 5545's TEXT value rules (section 3.3.11). Folding follows RFC 5545's line folding (section 3.1). The error wording is the program's own, from terminal/linea_ordenes.cpp. The name pairs mirror kNombres in calc/fase.cpp, so that is what the map should say it follows. I could have put these notes in a shared document, but comments sitting right above each table are what a reader sees when a case fails. No expected value or assertion changes. These are comments only, and the tests should pass exactly as before.